Creating a large document and then writing out its stored form copies the content's cipher text at least twice: once into the encrypted body, and again when the stored form is serialized. At gigabyte sizes this wastes memory and time. When the caller produces the stored form right away, the cipher text should be written once, directly where the stored form holds it.

Today the Tarnil constructor encrypts the content into the body's own buffer. Later serialize copies that cipher text into the caller's string, so a large document briefly holds two full copies. My plan is to let the caller pass an optional string, an empty one whose capacity is reserved for the whole stored form. The body's cipher text is written straight into that memory at the offset serialize will use, and the body becomes a view of it. To find that offset, a helper rehearses the writer's output up to the body, with the body viewing the room's memory, which is never read meanwhile. It returns npos when the writer places the body elsewhere, and then the constructor probably falls back to the ordinary owned buffer. The parameter defaults to nullptr, so existing callers are unaffected.

The contract is fragile, so the header comment must spell it out. The room stays empty, and the caller must change it only through serialize(room), which has to be the document's last use. That write can move the cipher text within the room, and after it the body's view no longer holds it. Tests should check that the stored form written with a room matches the one written without, byte for byte. They should cover small and empty content, binary ("file:") documents, and the npos fallback. Separately, the printable scan moves to 32-byte signed lanes with an AVX2 clone. Tests should pin it with bytes just below and at 0x20, with tab, line feed and carriage return, and with bytes of 0x80 and above.